Several server test fixtures each carry their own copy of the same loop: run the I/O service in short slices until a condition holds or a deadline passes. Those copies can drift apart. The loop should live in one shared place, and every fixture should behave exactly as it does today.

Right now `readUntil` in this fixture computes a steady-clock deadline from `seconds`. While `done()` is false it returns false once the deadline has passed. Otherwise it calls `io.restart()` and `io.run_for` for 5 ms, and when the condition holds it returns true. Another fixture's `runUntil` has the same body line for line. Since both are ways of saying "what the I/O thread does before the receive step", they belong in the shared test support code, next to helpers like `freePort`. That support header needs `<functional>` and the asio `io_context` header. I keep the default of 5 seconds, and `readUntil` keeps its own name and doc comment so callers stay untouched.

I could make `readUntil` a member of a common base fixture. But the fixtures don't share a base, and a free function taking the `io_context` is simpler. The behaviour should not change at all. The deadline is checked only between slices, so the call can overrun by about one slice, just as it does now. The existing tests that go through `readUntil` and `runUntil` are the check that nothing moved.